A character's state hash drops const with a cast so it can walk the shared field descriptions, and it repeats by hand the list of sections that make up a saved character. The hash should read the character as const and cover the same sections as the save, kept in one place, so a new section cannot silently go unhashed.

Today ClsJeuPerso::Hacher casts away const on *this. It then calls Champs_Perso_Debut, Champs_Perso_Fabrication, Champs_Perso_Objets and Champs_Perso_Fin in turn, and Champs_Perso_Suite last. The writer in the save code does the same cast and repeats the same four-call sequence. The field descriptions are now templated on the record type through champs::Fiche, so a const ClsJeuPerso can go through them without the cast. A single Champs_Perso can then group the record's sections for the writer, the reader and the hash alike. It is cheaper to call that one entry point than to keep two hand-kept lists that can drift apart.

Champs_Perso_Suite stays a separate call. The hash has to cover it, since the comment says the final section is included. It is a follow-on section that later versions extend, so it probably does not belong in the base record. I still need to check that the bodies of Champs_Perso_Fabrication, Objets, Fin and Suite compile for the const type, and that the hash archive's members accept const references. A test should pin the hash value as unchanged for a character before and after the change, and show that a save round-trip keeps that hash.